Every numeric factorisation of the sparse normal system first writes a complete scaled copy of the lower triangle in elimination order, then hands that copy to the supernodal factoriser. The copy costs a full extra array of values and an extra pass over all entries. The scaled values should be produced as the factoriser places them, with no copy kept.

Right now `CSparseNormals::Factorize` fills `permValue`. It splits the columns of `permStart` across workers and computes values[permSource[k]] * permScale[row] * permScale[col] for each entry. It then passes `permValue` to `CSupernodalFactor::Factorize`, whose `Assemble` only copies Ax into the supernode's dense column. The scaling could just as well happen in `Assemble`, which already visits every placed element through `p - x.Ai`. So I'll add a second `Factorize` overload that takes Asource, source and scale. Both overloads will forward to a private `Run`, with nullptr for whichever arguments are unused. `Context` carries the three pointers, and `Assemble` branches once per column on whether Asource is null. I'm not folding everything into one signature, because the plain overload with Ax should keep working as before.

Once the caller uses the new overload, `permValue` is no longer used by anything. I'll drop it from the member list, from both build functions and from the bad_alloc cleanup, and reword the header comments. That includes noting that the rows of each column must be ascending, since `Assemble` relies on lower_bound. The multi-worker factorisation test should pin down two things: the system is left unchanged, and the result is the same for any number of workers.